The table-driven test TasksHoldTheMachineFromPowerUpToPowerDown keeps its explanations as a header comment and trailing comments inside the case table, one case per line. That makes the table long and the notes easy to lose when a formatter repacks it. The rules the cases check should be read in one place above the test, and the table itself should stay short and tidy.

Right now the cases array in TasksHoldTheMachineFromPowerUpToPowerDown opens with a comment naming its columns: a task 08:00:00 to 08:30:00, daily unless said; a time on Thursday 03-05; whether it holds the machine. Several rows carry their own trailing notes: outlets go on, Mondays, only once tasks run on a holiday, its date rules. The notes break the table into six lines, and a formatter that packs short initializer rows can't pair them up without detaching the trailing comments. I want to move all of this into one comment block above the TEST. It should say that a daily task holds from its power-up, a running one always holds, a weekly one holds only on its days (w2 meaning Mondays), and on a holiday only once tasks hold, on their date. Then it should name the three columns.

Once the notes are out of the table, the six cases can sit two to a line, as a formatter would lay them out. The values stay exactly as they are, and so does the loop that reads task, time and holds, along with its strstr check for "holiday". Nothing outside this test changes. Nothing new needs pinning down, since the same six assertions keep running.